When the print dialog is set to print to a PDF file, the file we write ignores two choices the user made there. It does not use the PDF version they picked, and it ignores the colour mode: choosing greyscale still produces a colour PDF. Printing straight to a printer honours these settings, so printing to a file should too. A greyscale print to PDF should come out with every colour, image and gradient in grey, as a printer in greyscale would print it, and the chosen PDF version should be used.

When the dialog's output format is not PDF, or no file name is set, PaintOnPrinterOrFile paints straight on the QPrinter, and the printer applies its own colour mode. For a PDF file it builds a separate QPdfWriter over a device whose bytes go to the file whole. It copies only the resolution, the page layout, the document name and the creator onto that writer. The PDF version and the colour mode are never passed on, so the user's choice of greyscale or of a PDF version is lost.

The PDF version is one more setter: setPdfVersion(printer.pdfVersion()) next to the others. Colour is harder. QPdfWriter has no greyscale switch of its own. The PDF writing that QPrinter does in greyscale happens inside its print engine, and I can't reach that through a writer I build myself. I could convert colours in the callers, but PaintReportOnPrinter and PaintCopiesOnPrinter each hand a QPainter to renderers that set pens, brushes, gradients and images in many places, so that would spread everywhere and miss cases. Instead I'll use a paint device that wraps the writer and turns every colour grey before passing the drawing on. The header GreyscaleDevice.h provides it. Everything drawn through a painter on it then comes out grey, with no change to the renderers.

This splits what the callback needs into two things. One is the device to paint on, which is the grey wrapper or the writer itself. The other is the paged device to turn pages and set orientation on. Drawing goes through the wrapper, but newPage and setPageOrientation belong to the QPagedPaintDevice. So PaintPages takes a QPaintDevice &surface and a QPagedPaintDevice &pages. In the printer path both are the printer itself. In the PDF path surface is the grey wrapper when printer.colorMode() is QPrinter::GrayScale and the writer otherwise. The wrapper is built unconditionally over the writer, which is cheap and keeps the conditional reference simple. Both lambdas begin the painter on surface and keep calling setPageOrientation and newPage on the paged device. The resolution and the printable area still come from the writer. I need to check that newPage on the writer, while a painter is active on the wrapper, really starts a new page in the wrapped engine. That depends on how GreyscaleDevice forwards to the writer's engine, so it needs a look.

Edge cases matter here. A gradient sets its colour by pattern name, so its stops live in a shading and not in the content's colour operators. Images must also come out grey, whether they are stored raw or as JPEG, and a JPEG's grey only comes back to within a step. The comment on PaintPages should say what the writer now carries over from the dialog, so the next reader knows the list is deliberate.

The test fake for the print dialog needs a way to apply choices to the printer, such as setting the colour mode or a page range. Its new printChoices hook does that, so a test can set greyscale with printToFile set and confirm the dialog.

A test should print a report with coloured text, fills, a gradient and an image to a PDF in greyscale, then read the file back. It inflates the FlateDecode streams and checks that every colour operand set in the content (rg, RG, sc, scn, g, k and their stroke forms) is grey. A grey colour has one number, three equal ones, or a CMYK value with zero cyan, magenta and yellow. Every image XObject must be DeviceGray, or RGB with equal channels. A shading's colours should be checked too. A second test should confirm that a colour-mode print still carries colour, and that the file's header shows the chosen PDF version.